Every traced getter currently takes four lines of ceremony: declare a default result, open the procedure with KLV_FUNC, run one TRK assignment, and return. The DrillOptions getters are all copies of that same block. Conditions are also hard to trace as one numbered statement. The condition has to be evaluated into a temporary under TRK, and then branched on by hand. We want a one-line form for a getter whose body is a single expression, and a way to write a traced if/else. Both must keep the usual error-tail semantics: retry, skip, leave, refuse. Procedures should then read closer to plain code.

Today a getter like DrillOptions::ShowBlanks declares `bool result = false`, opens the procedure with KLV_FUNC("ShowBlanks[Get]", result), runs `TRK(result = ShowBlanks_)` and returns result. The semantics I need to keep are these. The procedure is traced once. The expression runs under the tail as a numbered statement. On skip, or on leaving, the caller gets the value type's default. Branching is similar: TRK only runs a statement, so a traced condition has to go into a temporary first, and a failing test gives no clean way to take neither branch.

For getters, I prefer a function template over another statement macro. tracedValue takes the trap, module, member, line and a lambda. It default-constructs `std::remove_cvref_t<decltype(expression())>`, builds a Procedure, and runs the assignment under proc.run. It returns the result whatever run answered, because a one-expression procedure has nothing left to skip. Deducing the type means callers no longer spell out the type or the default. TRK_GET_IN wraps it with trk_module_ and __LINE__, and KLV_GET fixes the engine trap. The value type needs to be default-constructible and assignable. That holds for bool and int32_t.

For conditions, TRK_IF uses an if-with-initializer holding `trk_cond_ = -1`. It runs the test through trk_proc_.run. If run reports leaving, it returns trk_leave_(), like TRK does. If the test never completed (a skip), trk_cond_ stays negative and an empty branch swallows the construct. Otherwise the trailing `else if (trk_cond_ > 0)` binds the user's statement, and the user's `else` attaches to that last if, so both branches work naturally. Loops stay outside the macros, and each pass is traced with TRK. I'll document these short forms in the header comment, and add <type_traits>.

The DrillOptions getters all collapse to one KLV_GET line. Tests should pin down a getter that succeeds, that retries (the expression runs twice and the value comes back), and that is skipped or left (it returns 0). In every case the trace must be exactly one "Settings.ParseIf[Get]" and nesting must return to zero. The condition test should cover true, false, a retry, a skip that takes neither branch but continues, and a leave that returns before anything after it.